How the host reports the end of a run is tied up in `host_first_agent`, next to terminal restore and `std::exit`, so it can't be tested. That covers the agent's final rows, its exit line, its code, and a failed console restore. I want that decision testable on its own, so that a failed restore never hides an exited agent's outcome and a run error stays the reported status.

Right now `host_first_agent` restores the terminal. It then branches three ways on the result, and each branch mixes the decision with side effects. On a run error it resets the host, prints any restore error with fprintf, and returns the run error. On a quit it returns the restore error or 0. When the agent exits, it prints the restore error, builds the rows plus `exit_line` text, writes it to stdout and calls `std::exit`. Because of that exit call and the live console, none of this can be checked.

I'll pull the decision into a pure `end_of_run` that takes the result, an optional restore error and the name. It returns a struct with the stdout text, the stderr text, the status and whether the agent exited. The host then only does the resetting, writing and exiting. The code is kept as `int(outcome.status.code)`, and POSIX keeps its low 8 bits. Tests should pin down:
- the rows and exit line for an exited agent;
- that a restore failure goes to stderr while the code stays 3;
- a quit with and without a restore failure;
- that a run error wins over a restore failure, which is still written;
- that code 4294967295 becomes -1.